Capture Icon is meant to take the main window out of the picture while the user picks a screen area. Today that relies on moving the window off the screen. Where the window manager does not honour client moves, as on Wayland, the window stays where it is and ends up in the capture. When the move is refused, the window should be hidden instead. Either way, it should come back visible at its original position once the capture dialog closes, so capturing works the same on every desktop.

As I understand the present flow, suiButton4Click moves the main window so it stands to the left of the screen, runs the capture form (TForm2) modally, and then moves it back. That works where the window manager answers the move. On a compositor that ignores client positioning, no move happens and no QEvent::Move reaches the window handle. The window stays in place and covers the area being captured. This is the same Wayland gap that the icon editor's eyedropper now covers by falling back to the desktop's colour picker.

I don't want to just hide the window every time. Where moving works, it is the established behaviour, and hiding probably has side effects with the window manager that are better avoided. So I keep the move and check whether the window manager responded. If it said nothing, I hide the window where it stood. After the modal form returns, the window has to be visible again and back at its saved position in both cases. It also must not remain hidden, or be shown and then shifted, on the silent path.

The test should pin down both paths in one window's lifetime. An event filter on windowHandle() that swallows QEvent::Move stands in for a silent window manager. A ScopedModalDriver records frameGeometry and isVisible while TForm2 is up, then closes it with BitBtn5Click. When the manager answers, the window is visible during the capture and its right edge is below zero. When it is silent, the window is hidden and its top-left matches where it stands afterwards. In both cases it ends up visible at its original pos().